When the workspace window is locked, shielded or sent to the background, two things are lost for the page. First, its open JavaScript dialog (alert, confirm, prompt) is answered as cancelled, so whatever the user typed is gone when they return. Second, a scan the page asked for either vanishes silently or its result is dropped, and the page waits for ever. The wanted behaviour is that the dialog waits behind the protection and shows again, unchanged, once the window is usable. A scan request should always get an answer, a result or "cancelled", delivered when the window is usable again, and only to the page that asked.

Today `sceneEnteredBackground` calls `cancelScriptDialog` outright, with the comment that the page must not wait for an answer nobody can give. `dismissTransientState` also cancels the dialog every time it runs, whatever the reason. So a lock or a trip to the background throws away a prompt the user was filling in. For scans, `dismissTransientState` just clears `scanRequest` and `scanOrigin` without telling the page. `completeScan` treats "locked or shielded" the same as "a different page" and drops the answer. Either way the page's promise never settles.

`dismissTransientState` is used both when the page or session really changes and when the window is only being protected, and those cases need different handling. I'm giving it a reason parameter, `TransientReset { pageChanged, protection }`, defaulting to `pageChanged` so existing callers keep their meaning. Only `pageChanged` cancels the dialog. Under `protection` the dialog stays held. I'm also exposing `heldScriptDialogId()`, so the window and tests can tell that the same dialog is still waiting. `cancelScriptDialog` must now publish `scriptDialog = nullopt` when only a held dialog exists, so the window drops its text. For the scan, the reset routes through `completeScan(std::nullopt)` instead of clearing fields by hand. That way the page hears "cancelled" exactly as it would from the scanner's own cancel button, with one code path.

In `completeScan` I'm splitting the old `deliverable` check in two. One part asks whether this is the asking page: same epoch, web session present, same path. The other asks whether the window is protected right now. If it is the asking page but the window is locked or shielded, the answer goes into a new `heldScanAnswer_` with the epoch, path, request id and result. `protectionChanged` spawns it once the window is usable. Building the JSON payload moves into `deliverScanResult`, which now takes the raw result. That task re-checks epoch and path and re-holds the answer if protection came back before it ran. Holding raw data rather than a built payload keeps the check and the build in one place.

Edge cases: locking and then navigating elsewhere must drop the held answer, because the path check in `deliverScanResult` fails. A new sign-in bumps `cookieEpoch`, which drops it as well. Only one scan answer is ever outstanding, so a single optional is enough. Callers that lock or background the window still need a look, to make sure they pass `protection`.

Tests should pin down several cases. The "locked meanwhile" case now delivers the full result after unlock. "Shielded meanwhile" with no result delivers `{requestId, cancelled: true}` later. Locking and then moving to another page delivers nothing. A second `completeScan` adds no event. Clearing through the window's reset, the lock command, or the background each yields exactly one cancelled event once the window is active again.